The HUD drawing file still defines two Play_State members, hud_values and scoredisplay, so it depends on the play state's header and layout. The HUD should only draw from the values it is given. That lets the HUD and the play state change separately, and keeps the build's dependencies clean.

Right now this file includes play/play_state.h. Besides the free draw_hud, it defines Play_State::hud_values, which copies finished, allclear, stage, ammo, shots and several field counters plus sys.level into a HudValues. It also defines Play_State::scoredisplay, which just calls draw_hud with those values. So the HUD file knows the whole play state. The play state header also pulls in play/hud.h only to get HudValues. That is a two-way coupling.

I will remove both member definitions and the play_state.h include, so this file only renders a HudValues. The play state header is switching to include play/hud_values.h. The gathering of values belongs next to Play_State, which already passes HudValues into draw_frame and the frame's draw. I still need to check where hud_values and scoredisplay end up defined, or whether callers drop scoredisplay, so nothing is left unresolved at link time. A test should confirm that the texts a frame receives match the view's texts, for example that ammo agrees.